The options dialog has no place to set where titles come from. The MusicBrainz server, the contact sent with its requests, when MusicBrainz is asked, and whether CD-Text is used can only be set by editing the settings file. Users want a sources tab that shows these values and stores them on OK together with the other tabs. A server that is not an http or https URL, or a contact with a line break, must be refused. The user should see a message quoting the text, and nothing from any tab should be written.

Today OpenOptions fills the proxy, e-mail and SMTP fields, shows the dialog, checks the proxy port, and writes the general keys with WriteKeys into one section. The title-source settings live in two other sections, written by WriteTitleSources in its own replacement. If I bolt the new tab on as a second write, the general keys could land while the sources fail, or the reverse. So I want OpenOptions to build every tab's sections and hand them to WriteSections once. A static TitleSourceSections on SettingsFile can return the two sections in the shape WriteSections takes, so the section layout stays in one place.

The checks belong in the settings layer as free functions, so the window logic and the tests share them. CheckMusicBrainzServer trims blanks and trailing slashes and maps empty text to the default server. It accepts http:// or https:// in either case, then a host (a bracketed IPv6 host included) with an optional numeric port and a path. It refuses a missing host, user info, a bad or out-of-range port, a query, a fragment, blanks or control characters inside, and text longer than kMaxMusicBrainzServerBytes (512). CheckContact refuses control characters, since a line break would end the User-Agent header, and lengths over kMaxContactBytes (256). SentContactFor picks the contact, or the CDDB e-mail when the contact is empty. The dialog can show it as the contact requests will really carry. The "why" text names the refused input in 「…」. Long input is cut at a UTF-8 character start and marked with "…", so multi-byte text never ends up half a character.

In OpenOptions I run both checks right after the dialog returns OK, before the proxy port is parsed or anything takes effect. A refusal shows the SourcesRefused event with why and returns. The tab's use value of 0, 1 or 2 maps to Never, WhenCddbHasNone or First.

In the settings unit test I want to pin down these cases:
- empty and blank text give the default server;
- trimming, uppercase schemes and IPv6 hosts with and without a port are accepted;
- each listed bad form is refused, with the exact sentence for a gopher URL;
- the cut of a long Japanese string lands on a character boundary;
- contact lengths are accepted at the limit and refused one byte over;
- the fallback of SentContactFor to the e-mail address.

The window test should check that the tab shows the stored values and that OK stores all tabs. The next request's User-Agent should carry the new contact. After a refusal the file bytes must be unchanged, and exactly one error box should appear.